The stop-recordings benchmark does all of its own device setup and teardown by hand. It resets and starts the simulated device libraries, adds the profile, makes a temporary drive folder named after the process id and maps it to D:, and logs in by parsing the reply and waiting for the device to go idle. At the end it undoes each step again. Other benchmarks probably need the same setup, and copying it risks leaks and drift between them. The benchmark should keep measuring exactly what it measures now, with the device setup and cleanup handled once and shared.

Today StopRecordings opens with DaDedTestReset, VaVediTestReset, VaVediInitPlayLib, DaDedInit and DaDedTestAddProfile(kProfile). It then builds a temp directory called "kyvideo-stop-bench-" plus the pid and points the drive table's D: at it. Logging in means sending kLogin, reading DeviceID out of the JSON, looking the connection up in the device connection table and calling DaDedTestWaitIdle with a 10000 ms limit. It skips with "no login" if that fails. The tail mirrors all of this: it clears the connection table, resets the drive table, removes the folder, and releases and resets both libraries. There is a quiet gap here. The early return on a failed login skips every one of those cleanup steps, so the libraries, the drive table and the temp folder are left behind.

I want this in a small shared helper under bench/common, a BenchDevice object. Its constructor takes the profile and a folder prefix, and its destructor does the teardown. The constructor has to do everything the opening steps do now, and the destructor has to do everything the closing steps do, in a sensible order: clear connections, drop the drive table, remove the folder, then deinit and reset the libraries. Holding it as a local const object means the early return on a failed login now cleans up too. That fixes the gap instead of copying it. Login gets a static helper, LogIn(control, kLogin), that returns the device id. It returns 0 when the connection is missing or the wait for idle fails, so the caller keeps a single check and the same "no login" skip. Writing a free setup function paired with a free teardown function was the other choice, but that brings back the same risk of forgetting the teardown on an early exit.

One ordering question matters. The TestControl lives in an inner scope and is destroyed before the device object, because the device is declared first. That keeps the present order, where the control goes before the libraries are released. g_recordPath and g_recFileType are the benchmark's own settings, so I keep setting and clearing them here rather than in the helper. With the old login block gone, the reply variable is only needed for the stop request, so I declare it inside the loop where it is used. The includes for unistd, the connection table and the two test-control headers go away from this file and into the helper.

To check it, the benchmark should still report stop_ms, whole_ms and length_error_frames as before. A failed login should skip the run and leave no temp folder and no leftover library state that would break a following run in the same process.